The sound bank engine calls FluidSynth directly: it includes the FluidSynth header and uses the library's functions and FLUID_* constants throughout, including in the modulator list that converts SoundFont modulator records and attaches them to voices. That ties every build to FluidSynth's headers and linked symbols. We want this code, like the rest of the engine, to reach FluidSynth only through the project's own access layer, so the library need not be linked in directly. Modulator decoding, filtering, deduplication and voice attachment must behave exactly as they do now.

The modulator list code turns each SoundFont modulator record into a fluid_mod_t. DecodeSource splits a 16-bit source word into an index (the low 7 bits) and flags: bit 7 marks a MIDI controller, bit 8 negative, bit 9 bipolar. The curve type in bits 10 and up picks linear, concave, convex or switch, and any other value clears knownCurve. convert rejects records whose first source is the non-CC "none", whose sources fail IsValidSource, or whose destination is at or past GEN_LAST. It drops the bipolar flag from a "none" second source, and sets the amount to zero when a curve is unknown or the transform is non-zero. The constructor keeps only the last of any modulators that fluid_mod_test_identity calls identical. addToVoice merges global and local lists and, in add mode, skips modulators whose amount is zero. All of this goes straight to FluidSynth's exported functions and enumeration constants, and the header includes fluidsynth.h for the ModDeleter.

That is what I need to remove. The other engine sources (the bank, preset and sample code) are moving to an accessor, FluidSynth(), declared in engine/FluidSynthLibrary.h, which exposes the library's entry points as members, together with k-prefixed constants. The engine probably ends up loading FluidSynth at runtime. Any direct call left in this file would keep a link-time dependency alive, so the whole file has to move, not part of it.

The change itself is mechanical. Every new_fluid_mod, fluid_mod_set_*, fluid_mod_test_identity, fluid_mod_get_amount and fluid_voice_add_mod call goes through FluidSynth(). Each FLUID_MOD_* flag, each source index, GEN_LAST, and FLUID_VOICE_ADD gets its library-layer equivalent. I could declare local copies of the constants here, but they belong with the function table, since preset code needs kVoiceOverwrite, kFluidGeneratorCount and the status codes too. One shared set is better than drifting duplicates. In the header, I drop the fluidsynth.h include in favour of the library header, and ModDeleter calls delete_fluid_mod through the accessor. That header must still supply the opaque types fluid_mod_t and fluid_voice_t, because the signatures here use them.

The real risk is in the values. The flags and indices go straight into fluid_mod_set_source1 and fluid_mod_set_source2, and the destination check compares against the generator count. So kModMidiController, kModNegative, kModBipolar, the four curve constants, the source indices and kFluidGeneratorCount have to equal FluidSynth's own values exactly. If they don't, modulators get silently mis-built instead of failing to compile. The IsValidSource switch also needs the source constants to be distinct integral compile-time values, or the case labels won't compile. The clearing of bipolar with the complement of kModBipolar depends on source.flags and the constant having compatible integer types. I'll check how they are declared.

No behaviour should change. The filtering conditions, the knownCurve handling, the zero amount for disabled records, the last-wins deduplication, and the add-mode skip of zero-amount modulators stay as they are. Only how the library is reached changes. I should also check that no other engine file still includes fluidsynth.h or uses a raw FLUID_ or GEN_ name. If this header was the route by which some file got those declarations, that file now gets them only through the library header.

Tests should pin down decoding. Encoded source words for each curve type, with the CC, negative and bipolar bits in different combinations, should give the same index and flags that FluidSynth's own constants would give, and an unknown curve should give a zero amount. A destination equal to the generator count should be rejected, and one just below it accepted. Two identical records should collapse to the later one. In add mode, zero-amount modulators should not reach the voice, and in overwrite mode they should. A compile-time check that the library-layer constants equal the header values would catch drift cheaply, where the headers are available to the test build.